The GPSBabel read-back tests each stage their own files. They make temp directories, write or copy the point list in, run the driver or both programs on a path, and then read the output back by a derived file name. The other converter tests are moving to a single shared way of running an operation on in-memory input and getting back its report and output files. These tests should work the same way. They should check the same GPSBabel readings for the engine and for the console program, and each test should name the input, the operation and the expected output file plainly, without filesystem bookkeeping.

Right now each GPSBabel read-back test does its own setup. It creates a test::TempDir, writes the list with test::WriteFile or copies the example with std::filesystem::copy_file, then calls test::RunDriver with a shell-quoted path or test::RunBothPrograms with two directories. Afterwards ExpectReadBack gets a path such as pts_nav.wpt or points_nav.wpt inside one of those directories and hands it to gpsbabel. The GPX test goes further: it writes pts.gpx, runs operation 15, runs operation 3 on the resulting pts_nav.txt, and reads pts_nav_nav.wpt. The file layout takes more lines than the assertions do.

Other tests now use the run_operation support, whose OperationResult carries an exit_code, a report and an Output(name) accessor. RunDriverOperation and RunConsoleProgram take an operation number and the input bytes. So I plan to have ExpectReadBack take the OperationResult and the name of the output file. It will assert exit_code is 0, printing the report on failure. It will then write that one output into a fresh TempDir, because gpsbabel still has to read a real file, and run the same gpsbabel command as before. Only the command's input moves into the helper. The comparison of points stays as it is.

I considered keeping the path-based helper and only letting the support code produce the files. That would leave every test managing directories for no reason. A single helper that starts from a run result is shorter, and it puts the exit-code check in one place. The one new TempDir is inside ExpectReadBack, where the external tool needs it.

Output names change because the support runs each input under a fixed base name. The example list no longer becomes points_nav.wpt: it is pts_nav.wpt for both programs. In the GPX chain, op15.Output("pts_nav.txt") goes straight into another operation 3 run, and that run writes pts_nav.wpt, not pts_nav_nav.wpt. Operation 15's message is now read from op15.report instead of output. The coordinate-line test used to run the driver twice, once to check it reported nothing and once through RunBothPrograms. Now one engine run covers both checks, since its report must be empty and its file must read back. The console result is checked separately. The both_programs.h and filesystem includes can then go. I should check that the headers I still use, such as test_files.h for TempDir, WriteFile and ReadFile, remain included.

One edge case is the example file. It is now loaded with test::ReadFile and passed as bytes, so its contents must go through unchanged, including CP1251 bytes and CRLF line ends. ReadFile is probably binary, but I should confirm. Another is RunBothPrograms: it may have compared the two programs' outputs as well. Here each program is run and checked on its own against expected points, which still pins the difference between them: the engine cleans names, and the console keeps the angle-bracket parts and the double spaces.

The expected point tables stay exactly as they are, since GPSBabel's reading is what these tests are about. The tests should still show three things: every point is read back in order, each program's name and comment handling is right, and the GPX-to-list-to-Navitel chain keeps the named points while reporting the four skipped ones. With the exit-code assert inside ExpectReadBack, a failed run now fails with its report visible, rather than a missing file surfacing later as a gpsbabel error.